The brick code that decides whether a file belongs to the application (so a factory test report never overwrites the config, the example list, generated sources or the C library) builds that list itself by reaching into editor and toolchain state. This ties the brick layer to the editor and toolchain, so it cannot be built or tested without them. The brick layer should stop depending on those parts. The application should tell it which files are its own, and the existing protection of those files must keep working wherever the application provides that list.

Today `isApplicationFile` walks a list from `applicationFiles()`, matching each entry by absolute name or by device and inode from `fileIdentity`. That list is assembled here from `editor::ed()`, `editor::configFilePath()`, the example list file, both `toolchain::generatedSourceName` variants, `editor::defaultLibraryPath()`, both CLib settings, and the example files and helps from the menus and from a fresh `editor::readExampleList()`. Empty entries are dropped. All of that needs the editor/ and toolchain/ includes, which is the layering problem. The brick side really needs only the matching logic.

Passing a list into `isApplicationFile` would force every caller, such as the report-path code, to carry editor knowledge, so I'll hold a callable instead. I'll keep a function-local static `std::function<QStringList()>` and set it through `setApplicationFiles`. Because it is a function and not a snapshot, the list is still rebuilt on each check, so a changed config or a rewritten example list in the folder is still seen. The static registers a reset with `common::registerReset` that clears it, so one test's provider does not leak into the next. With no provider set, `isApplicationFile` returns false, meaning nothing is protected. So the application must install the provider at startup; I still need to check where that belongs. The list-building code moves up to the app layer as `app::applicationFiles`.

The tests that rely on the protection, the factory report naming test and the bench window test that keeps an earlier config and list untouched, must now install `app::applicationFiles` themselves inside their temporary program folder. A test should confirm that, once the provider is set, the config, example list and example files are never chosen as report names. It should also confirm that after a reset no provider remains.